When a file is dropped onto the ptcdrop window, the whole conversion seems to run before the drop is answered. For a big file, especially with gzip on, the program that started the drag stays stuck until the batch is done. The window also stops answering the window manager, which can then mark it as not responding. The drop should be accepted at once, so the drag source is released right away, and the window should stay responsive while a long batch runs. The X11 drag test should cover this case with a slow, large input.

Today the X11 drag test in this file starts ptcdrop, launches the test drag source, drives the pointer with xdotool from the source to the drop area, and then reads what the source saw. The comment in drag() says the window converts "inside its drop handler". So the source's answer waits for the conversion, because the window's event loop is busy for the whole batch. With a large gzip job that means the drop handler finishing late and pings from the window manager going unanswered. The other files move batches into a BatchController, with the view emitting batchDropped and refusing drops while it runs. This test file has to show that from the outside, on a real X server.

I want a second test next to drag() that uses a file slow enough to gzip that timing tells the two designs apart. I build a text file of about 96 MiB, generated line by line so it is not trivially compressible, and start the window with --gzip. After the drag I expect the source to print "dropped link" and to get its answer in under 1000 ms after the button goes up. No .ptc output may exist at that point, or the batch finished before the drag ended and the test proved nothing. Then I wait with QTRY_VERIFY_WITH_TIMEOUT up to 120000 ms for an output to appear, so the batch still completes.

To avoid copying the pointer choreography, I move the source launch and the xdotool sequence out of drag() into a helper, dragOnto. It takes the file list and the copy-only switch, and it hands the source Program back through a unique_ptr reference, so the caller can still read its output line. drag() keeps its behaviour: same geometry, same 12-step motion with 0.08 s sleeps, same 0.4 s pause before mouseup, same 20000 ms read. startWindow also grows optional extra arguments, appended after -geometry, and an optional out-parameter for the window id. xdotool search can print several ids, so I trim and take the first line.

Where the clock starts matters. I start it after dragOnto returns, because xdotool blocks until mouseup, so the elapsed time measures only the release-to-answer gap. I also log it with qInfo, so a slow run shows up in the output rather than only as a failure.

For responsiveness I want a real ping check. That needs a helper that speaks the window manager ping protocol to the window id. It is probably a small tool built elsewhere and exposed as PTCDROP_WM_PING, so I guard it with #ifdef and run it through QProcess with the Xvfb environment. I give it the window id, 5 and 100; I take these to be a ping count and a per-ping allowance, but I still need to check what the tool does with them. A non-zero exit fails the test, and I check again that the batch is still running after the pings, otherwise they were not tested against a busy window.

Edge cases: the QTemporaryDir cleans up the big file, and I clear the QByteArray after writing so the test does not hold 96 MiB. The timing limit assumes the drop no longer does work inline. If the batch ever turns fast enough that no output check passes, the "batch was over" messages say why.